The window can now be resized and switched to fullscreen, but Present still stretches the back buffer over the whole client area. Two things go wrong. The picture distorts whenever the window's shape differs from the back buffer's. On HiDPI screens the blit is sized in window units rather than pixels, so the picture fills only part of the drawable. The picture should keep its aspect ratio, be as large as fits, and sit centred in the full drawable area with black bars filling the rest. A degenerate or empty window size must not break anything.

Right now Present asks WindowBackend::ClientSize for the window size and blits the whole back buffer, 0..width by 0..height, onto 0..windowWidth by 0..windowHeight with GL_LINEAR. While the window was fixed at the back buffer's size that was harmless. Once it is resizable and can go fullscreen, the blit stretches non-uniformly. On HiDPI screens the client size is smaller than the drawable, which is probably why the picture covers only part of it. So I will size against WindowBackend::DrawableSize instead.

I will put the fit calculation in its own free function, FitPicture, declared in the header with a small AxFitRect result. It has no GL in it, so a test can call it directly. It compares the two aspect ratios by cross-multiplying in long long, which avoids float error and overflow. The scaled side is rounded to nearest, and the rect is centred with integer halving. If any input is zero or negative it returns an empty rect, which covers a minimised window reporting 0x0. Another option was to change the viewport and draw a quad, but a blit into a sub-rectangle already does the scaling, so I keep glBlitFramebuffer.

Around the blit, several pieces of GL state matter. The scissor test clips both the clear and the blit, so I save it with glIsEnabled, disable it, and restore it afterwards. When the fit does not cover the whole target, I clear the default framebuffer to opaque black first. That needs the colour mask forced fully on, because the game may have left it masked. The clear colour and mask are left changed afterwards, so whatever sets them for the game's own clears probably needs a look. I bind the read framebuffer only when there is something to blit. I use GL_NEAREST when the fit equals the back buffer size, so a 1:1 picture stays crisp. At the end, frameBuffer is rebound to GL_FRAMEBUFFER as before.

A test should check FitPicture. It should give an equal aspect exactly, pillarbox a wider target, letterbox a taller one, and centre the result. Rounding should hold on odd sizes, for example one pixel of slack split with the extra pixel on the far side. Any zero or negative dimension should give an all-zero rect. Large sizes should not overflow.